Two places decide whether a run of bytes is well-formed UTF-8. One drops bad bytes from tag text read through the TagLib input stream. The other, in AudioTagReader::decodeUtf8, turns bad bytes into replacement characters. Each has its own copy of the same rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The copies are already written differently, and a fix to one can easily miss the other. I want both paths to rely on one definition of a valid sequence so they always agree, with no change in what either one outputs today.

Right now the scrubbing loop in the anonymous namespace works out the lead byte's class, the number of continuation bytes, a partial code point and a minimum value for each byte. It checks that enough bytes remain before end and that each continuation byte matches 10xxxxxx. It then rejects overlong values, surrogates in 0xd800 to 0xdfff and anything above 0x10ffff. If the sequence is bad it skips one byte and marks the text changed; otherwise it keeps extra + 1 bytes. decodeUtf8 repeats the same steps in another shape. It treats every lead below 0x80 as one byte by default and sends stray leads of 0x80 and above straight to 0xfffd. The rules are the same, but they live in two copies.

I'll pull the check into a static member of TagLibInputStream. It returns the length of the sequence, 1 to 4, and sets the code point, or returns 0 when the bytes are not well-formed. It has to be a class member and not stay in the anonymous namespace, because decodeUtf8 sits in another file and needs to call it. Both files already use TagLibInputStream, so the class is a natural home. A length with 0 meaning "invalid" fits both callers: the scrubber drops one byte on 0 and copies length bytes otherwise, and the decoder moves forward by length.

Edge cases: the function returns 0 when p >= end, even though both loops only call it while p < end. A sequence cut short at end is invalid through the end - p > extra test. An ASCII byte gives length 1 and its own value. On failure the code point is not written, so callers must not read it. In decodeUtf8, stray leads now go to the shared invalid branch, which per its comment drops only the lead byte for a replacement character. So the separate early 0xfffd push can go. The code point comes back as juce::uint32 and needs a cast to juce::juce_wchar before it is passed to shown.

Tests should pin down that both paths agree. Cases to cover: lone continuation bytes, leads 0xc0, 0xc1 and 0xf5 and above, overlong three- and four-byte forms, encoded surrogates, values just above U+10FFFF, and sequences cut off at the buffer end. Each should give length 0, while valid 1- to 4-byte sequences return their exact length and code point. decodeUtf8 output and the scrubbed bytes should stay as they are now for the same inputs.